When several radios write transfer traces to the same day's file at the same time, such as a fleet, or the window and the command line together, their entries can interleave mid-entry and the trace becomes unreadable. Each entry should land in the file intact, without giving up the batching that keeps tracing cheaper than a frame.

Today TransferTraceFile keeps the day's file open and writes each entry with its own fwrite into the stdio buffer. That buffer is flushed wherever it happens to fill, so the boundaries of the underlying writes fall in the middle of entries. Two processes appending to the same file can then cut into each other's lines. Opening or writing per entry would fix that, but a transfer writes two entries a frame and that costs more than the frame, which is why the buffering exists at all. My plan is to own the buffer: gather whole entries in an m_pending string, and turn off stdio buffering with setvbuf _IONBF so each write I hand over reaches the file as it is given. I am assuming the open mode is append, so every write goes to the current end of the file. That still needs a look.

A private writePending sends the string once it reaches a size threshold, on flush, and in close before fclose. After a failed write it keeps the first error and clears the string. Whether a single large write stays whole against another writer depends on the platform, so the size threshold should stay moderate. A test should check that flush and close leave every entry in the file. It should also check that, below the threshold, nothing is written before flush.